When a download is killed right after the engine creates its temporary file, but before any byte goes in, the next start cannot reliably tell that the file is its own. The mark that claims it is written only after the file already sits under its name, so a kill in that gap leaves an unclaimed file. This matters both where the file system keeps notes and where only the queue record can vouch for the file. The file should count as the item's from the moment it can be found, and a restart should resume or settle it correctly. Tests should cover a kill at exactly that moment.

Today openEntryFile opens the temporary name with NewOnly when the engine did not make the file. Only afterwards does it set kTempMade and the note token, and write the range note with setNote. A kill in that window leaves an empty file under the item's temporary name with no note. Where notes are refused, the record may also lack it, so no later start can show the file belongs to the item. The engine side is being reworked so that making the file, and marking it as the item's, happens before the file can be found under that name. A "made" checkpoint will fire once the file appears under its name, before a byte goes in. The child's --stop will document "made" as a point. My job in this test file is to kill exactly there.

In the kill-point table I add "as its file is made" rows for one and four connections. They use the same stall fault with value "0" as the "before the first byte" rows, because nothing should flow before the stop. In folderWithoutAttributesAfterKill the stop point is hardcoded to "written:1". I make it a data column instead, keep the existing one- and four-connection rows at "written:1", and add a one-connection row at "made". That case matters most, because with notes refused the queue record alone must carry the claim.

There is one edge case. The current check requires the leftover temp file to have a size above zero, which cannot hold when the kill lands before the first byte. I therefore require the file to exist in every case, and require a positive size only when the point is not "made". The rest of the test stays the same. After the kill it restarts with the same refused notes and waits for "settled", which pins down that a file killed at creation is still recognised and finishes correctly. The folder must not be left with a stray file that no start can claim.